The serial number field on the panel can only be moved forward by a count from whatever it currently shows. The line also needs to show a specific serial it has worked out, the next one for the line. That keeps the panel and the stored settings in step with the serials actually written to units, not an incremented guess.

Today AdvanceSerial takes the panel's kSerialNumber text and runs it through profile::IncreaseSerialNumber with the count. It stores the result back in the control, copies it into engine_.Settings().serial_number through SetText, and sends a kPanel notification. The only way to change the field is relative to what it already holds. The engine side now computes per-port serials itself (PortSerial, ComposeBlockWithSerial), so the caller probably knows the exact next serial and should be able to set it directly.

I'll split out a ShowSerial(serial) that does the write, the settings copy and the kPanel notification. AdvanceSerial then becomes its Update guard plus a single call into it with the incremented value, so both paths share one update sequence instead of duplicating it. ShowSerial holds its own Update guard too, because it can be called on its own. A nested guard inside AdvanceSerial probably needs a check that it batches correctly. A test should pin that AdvanceSerial still gives the same field text and settings value as before, and that ShowSerial sets both exactly and fires one kPanel event.